The recorder is silent until it finishes, so a script or test driving it cannot tell when recording has actually begun or how far along it is; it has to guess with sleeps. I want a `--progress` option that reports the growing count of recorded frames on standard error, leaving the final report, including the `--json` object, untouched.

Today `main` loops reading from the device's capture. Each frame it takes is appended to `recording` and counts toward `recorded`, and the loop sets `complete` and breaks once `recorded >= target`. Nothing is printed until the report at the end. Options are parsed through a flat chain in `ParseOptions` into `Options`. I'll add a boolean there, a matching usage line, and one more branch in the chain. The flag is off by default, so existing output does not change.

I'll print after each batch of frames is appended and before the completion check. That way the pass that reaches the target still reports its final count. I'll write to stderr so the report, which is probably on stdout, stays clean for `--json` consumers. The format is a bare "progress N" line that is trivial to parse, and I'll cast `recorded` to unsigned long long for printf. A pass that appends nothing may repeat the previous number, so readers should treat the count as non-decreasing. A test should check three things: stderr carries only well-formed, non-decreasing progress lines whose last value matches the recorded frames in the report; with `--json`, stdout is still a single object; and without the flag, no progress lines appear.